The Tavrin hub class still carries the preview player's settings and running phrase, plus the slot-sound flags and the user's kept-sound folder, as loose public members on the hub itself. The header has become hard to read. These pieces of state belong to the player and to the sound code, so they should live with them, the way the panel, drums and knobs state already do. Nothing visible should change for the user. The player section and the self-test steps must behave exactly as before, and the player section tests must still pass.

Today the hub declares previewMusical, previewOctave, previewName, previewTimers and previewHeld directly on Tavrin. It also declares applyingSounds and userSoundDir there. PlayerSection reads and writes several of these fields straight off the hub: the simple/musical toggles, the octave buttons and the refresh code. The self-test steps read userSoundDir, and the PlayerSection tests set it. Those tests check previewOctave after OCT+, previewName as the mode, and that previewTimers stay the same when MUSICAL is pressed mid-phrase. They also point userSoundDir at an unwritable path to get a "Not kept" hint.

The hub already keeps grouped state behind unique_ptr members such as PanelState, DrumState and AutomationState. Those are forward-declared in the header and built in the constructor's init list. I'll follow that same pattern. I'll add two structs: PreviewState, holding all five preview fields, and SoundState, holding applyingSounds and userSoundDir. Tavrin gets `preview` and `soundState` members, created with make_unique in the constructor. Callers then reach the fields through `hub.preview->` and `hub.soundState->`. I could instead add getters and setters on Tavrin, but that would grow the header rather than shrink it. It would also break with how panel->highlightedKeys and drums->kitName are already accessed.

I need to keep the defaults intact: previewMusical false, previewOctave 1, applyingSounds false, and an empty userSoundDir. Those now move into the struct definitions. Both members must exist before anything touches them. tv8OnSynthReady sets applyingSounds and selectSlot reads it, so I'll initialise soundState and preview in the constructor's init list, after random. Every translation unit that dereferences these members needs the full struct definition, not just the forward declaration. That means TavrinSound.cpp, the Tavrin constructor file, PlayerSection.cpp, both SelfTest files and this test file. TavrinPreview.cpp and the user-sound code probably need the same include and the same rewrites, and I still need to check them.

In the test file the edits are mechanical. I'll include PreviewState.h and SoundState.h, then move each lambda onto the new members. The assertions stay the same: the octave reaches -1 after an OCT+ click from the start shown, the mode strings match, the timers are unchanged across a MUSICAL click, and the keep hint starts with "Not kept: " and is longer than 10 characters. If they pass unchanged, that pins down that the move kept both behaviour and defaults.